A gauge catalogue built from a range rule with very large values, such as first and last both 1e30 with a 0.001 mm step, never finishes building. It should end and produce the single gauge in that range, the same as smaller rules do.

Today GaugeCatalogue::gauges walks the range by adding the step to a long double micrometre value until it passes last. Past 2^63 micrometres a step of one no longer changes a long double, so adding by leaves the value unchanged. With first and last both 1e30, um stays at first forever, stays <= last, and the loop never stops while it keeps pushing gauges. The "Too many gauges" guard cannot catch this, because (last - first) / by is zero. I will count the steps instead. The count is floor((last - first) / by), and each gauge is first + i * by, so the loop ends however large the values are. The guard already caps the count at 100000, so the counter itself still advances.

In the test I add a case next to the 0.5/0.6/0.05 rule. It builds a rule of 1e30 to 1e30 with step 0.001 and checks that the result is exactly one gauge, 1e30L. The existing cases should still produce the same counts. That includes the three gauges from the 0.05 step, which probably depends on floor landing on 2 rather than slipping just below it, so that case is worth watching.